On the map page, a screen reader finds the output sheet and each output's column of note cells as unnamed frames. The sheet should be announced as the outputs area, and each column as its numbered output. That way someone moving through the note cells by keyboard knows which output they are in.

In TMapPage::buildGrid the sheet frame grpMapSheet_ is a plain QFrame with only an object name, "pnlMapSheet". Each column in the loop over MaxOutputs is also a QFrame, named "pnlOut1" onward and tagged with its index. Qt does not expose object names to assistive technology, so these containers have no name. The window-wide pass in BuildLayout only fills in names for QGroupBox captions, so plain frames are not covered by it. The fix is to set accessible names directly where the frames are built: "Outputs" on the sheet, and "Output N" on each column, using the same one-based numbering as the object name.

I considered reusing the lblOut title text from kColumns instead of the number. I prefer the number because it is stable, and a title in a table may be short or not spoken clearly. The accessibility test should check that the sheet and every column report non-empty names. It should also check that these names match the one-based output number, and that the note cells stay reachable by keyboard in order, output by output.